While one EQ control is being dragged, a press on the other control begins edit gestures for the selected bands of both controls. It does this even though the first drag already has those gestures open. The host therefore hears a second "begin" for parameters that are already mid-gesture. One continuous edit should reach the host as exactly one gesture per parameter.

Right now openBandDragGestures walks the selected bands of both controls with forEachSelectedBandOfBoth and calls gestures_.open on each band's frequency, gain and bandwidth parameters. open only checks this control's own gesture set. When the paired control (otherEq_) is still dragging, its gestures_ already holds those parameters open. This control opens them again, and the host gets a duplicate begin. The drag on the other control ends right after this press, so closing there and reopening here would also show up as a gap in the gesture.

The gesture set needs a way to take over a parameter from another set. If owner holds the gesture, it gets forgotten there and recorded here, and nothing is sent to the host. If owner does not hold it, it is opened normally. I pick owner as the paired control's set when one exists, and otherwise this control's own set. I also need a private forget helper on the set. A test should start a drag on one control and then press the other with a second button. It should then check that the other control's gain gets exactly one begin and that the gesture sequence is well formed.